Getting the trimmed text of an element costs too much on some pages. Today it means building the element's text and stripping Unicode white space from it, so elements nested deeply around one long text, or around long stretches of white space, are each paid for in full. Callers want a trimmed text, optionally capped at a byte limit without cutting a character. It should be a view into the document, with no copy and a small bounded cost per node however deep the nesting, so that analysing such pages stays as fast as a flat page.

Each node's text is already a contiguous piece of the document's text index: the range from starts[n->index] to starts[n->end]. So a trimmed text needs no copy. It only needs the trimmed bounds inside that shared string. The plain trim() walks code point by code point from each end, though. If a hundred nested elements all begin inside the same long run of white space, each one steps through that run again. So I scan the text once, in a trimmer object kept in the unicode text header, and record every White_Space run of at least LONG_RUN bytes as a sorted [begin, end) pair. A trim then does a binary search for a long run holding the position and jumps to its far end, clamped to the piece. Any run shorter than LONG_RUN is still walked, which keeps that walk bounded.

The edge cases are a piece that starts or ends inside a long run, a piece that is all white space (its end must not pass its begin, so the backward skip is floored at the new begin), and runs one byte shorter than the threshold. For max_bytes I cut at floor_char_boundary and trim again. A Text node can just use text::trim directly. The document builds the trimmer lazily under call_once. The test compares every boundary-to-boundary piece against trim() and checks that the result stays within the piece.